The video backdrop is slow under software OpenGL. Each decoded picture is handed to GL as packed 24-bit BGR, and GL repacks those rows pixel by pixel on every upload. That repacking costs about a tenth of the viewer's time. We want pictures in a layout GL can take as it is, so playback stays smooth without a hardware GPU.

Today the converter scales every picture with libswscale into AV_PIX_FMT_BGR24. Rows are exactly width * 3 bytes, with kBgrPadding spare bytes after the picture because the vector code writes a little past the last row at some widths. The backdrop uploads this as GL_BGR into a GL_RGB texture. Software GL has no fast path for three-byte pixels, so it repacks them on every upload. Four-byte BGRA rows go through unchanged. The cost is one extra byte per pixel in memory, which is cheaper than the per-pixel repack. I'll put the format and its byte count in this header as kBgrFormat and kBgrBytesPerPixel, so the converter, the tests and any buffer arithmetic share one definition. The scaler, av_image_get_buffer_size and av_image_fill_arrays should all take it. I'll keep the padding and the alignment of 1.

The backdrop's setImage call has to move to GL_BGRA with a GL_RGBA texture. Any width * 3 buffer size has to become four bytes per pixel; the places that assume three still need a look. The converter tests should check the three colour bytes near 128 and the alpha byte at 255, meaning opaque. The last colour byte is now packed - 2, not packed - 1, because the final byte is alpha. The spare-byte check must still hold. The backdrop test should check GL_RGBA/GL_BGRA and a row size of width * 4.